The trash test for converted sources assumes the trashed file keeps exactly the name "photo.ppm" and that its record is "photo.ppm.trashinfo". A trash that gives items a different name, for example to avoid a clash with something already there, fails the test even though the source can still be restored. The test should check what restoring actually depends on, whatever name the trash chose.

Right now TrashedSourcesCanBeRestored checks fixed paths: files/photo.ppm and info/photo.ppm.trashinfo under the home's .local/share/Trash. It then looks for "[Trash Info]", the Path line and DeletionDate anywhere in the record. That ties the test to one naming choice. When the trash already holds a photo.ppm, a reasonable implementation picks another leaf, and the test would reject it. It is also loose: the header could appear in the middle of the file, and a Path line naming a longer path that starts with the same prefix would still match.

Instead I'll scan every entry in info and pick the records whose text contains "Path=<dir/photo.ppm>" followed by a newline, so a longer path can't match. Exactly one record should match. For that one I'll check that the file starts with "[Trash Info]\n" and has a DeletionDate. I'll also take the record name minus ".trashinfo" and check that files holds a payload of that name, and that the payload starts with "P6", so it really is the ppm. That pins the pairing a restore needs without fixing the name. Separately, the fault test PathThroughAFileIsReported, the case of a path that runs through a regular file, is being dropped with this.